Several sources, including the document view tests, do not match the formatting the project's formatter produces. Some loops keep their body on the same line as the `for`, and some calls run past the line-length limit. Other spots are wrapped where the formatter would join them.

I want these files to come out exactly as the formatter leaves them, with no change in behaviour. That way a format check passes and later changes are not mixed with unrelated whitespace noise. Every test should still check the same values in the same order.

The document view tests write several loops with the body on the `for` line. Examples are the checks in `CableLossAveragesTenPointsInSinglePrecision` and the `ZoomIn`/`ZoomOut` loops in `FiveZoomStepsThenZoomInIsRefused`. One `Window` call in `DisplayUnitChangeConvertsEverythingOrNothing` puts both `MakeTrace` arguments on one long line. The `Ramp` helper passes its lambda to `MakeTrace` on a single line. None of this is wrong in behaviour. It just is not what the formatter emits, so running it produces a diff every time.

The cause is probably that these files were edited without running the formatter afterwards. The configuration appears not to allow short loop bodies on one line. It also appears to have a column limit that the long `Window` call exceeds. The same pattern shows up elsewhere. The graph source has single-line `for` bodies in `SetPoints` and `ShownY` and a long condition in `InRange`. The document window source has `if`/`else if`/`else` chains with bodies on the same line. There, though, the `TfrmDoc` constructor's initializer list is split across two lines when it fits on one.

Rather than hand-editing each spot, I'd run the formatter over the affected files and keep its output as is. Hand-tuning invites drift from the configuration, and the next formatter run would undo it anyway. That applies even where the output looks a little odd. In `Ramp`, the formatter breaks right after `MakeTrace(` and puts all the arguments on the next line, because the lambda is not the last argument. I'll accept that rather than fight it with format-off markers, which would just leave exceptions to maintain. The same goes for the `TfrmDoc` constructor, which gets joined back onto one line.

The main edge case is making sure the reflow changes no meaning. Each loop body being moved is a single statement. The `EXPECT_FLOAT_EQ(...) << j` and `ASSERT_TRUE(...) << i` macro calls stay one statement with their streamed message, so no braces are needed and the loop still covers the same range. In the document window source, the comma expressions such as `m_doc->LoadActiveMarks(), BuildFrequencyView()` stay a single statement under their `if`. The `else if`/`else` chain keeps the same pairing. The comma expression in `ShownY`'s loop also stays one statement under the `if (m_showHorzAnn)`. Wrapped conditions like `InRange` keep their operators and operand order, so short-circuiting is unchanged.

Alongside the document view tests, the same pass covers several other files. These include the document-files test, where `Flat` gets a multi-line body, plus the graph source and the document window source. Other files in the project may need the same treatment. That still needs a look by running the formatter in check mode across the tree, not just these files.

No new test is needed, since nothing about behaviour is meant to change. The existing suite should pass untouched, with the same expectations, tolerances and loop bounds as before. What pins the outcome down is a formatter dry run over these files reporting no differences. If the project's CI has a format check, that is the place for it. I'll compare against the old sources by ignoring whitespace, to confirm that only layout moved.